The wizard's back button misbehaves. After a step fails or throws, back re-shows the same page, and repeated failures pile up presses that go nowhere. Once the export page is reached, the next button keeps reading "导出" even after going back to the settings page, where pressing it only re-runs the settings step. The custom page's own next and back buttons bypass the page history, so back from export skips the custom page. Every back press should show a different page. Back should hide when nothing is left. The next button's caption should match the page on screen.

Today `PageFlow::Next` pushes the current page onto the history before it runs the step, unless the page is the export page. So a settings step that stays, or one that throws, still leaves its page in the history. The old tests pin this down. After eight failing presses the history reads 0,1,1,1,1,1, and it takes five back presses showing the settings page before the sixth finally reaches page 0. `backVisible` is forced true after every Next. Back only clears it when the top entry is 0. The caption is set to "导出" on reaching the export page from the settings page, and nothing ever sets it back.

The root cause is that the history is written when a press begins, not when a page is actually left. I want to record a page only when the flow moves off it. So I'll add one small helper, `MoveOn(from, to)`, that pushes `from` and sets the active page. I'll use it in the page-0 branch, in the settings branch when the step returns ExportPageReady, and in `RunCustomStep`. That way `CustomNext` records the custom page too. Back from export then returns to the custom page, with history 0,3. An alternative would be to keep the push up front and pop it again on failure. But that doesn't cover the throwing step without a try/catch, and it keeps two places in sync for no gain.

For the buttons, I'd rather derive their state than patch each branch. A `ShowButtons` helper sets `backVisible` to whether the history is non-empty, and sets `nextCaption` to "导出" on the export page and "下一步" elsewhere. Next, Back, `CustomNext` and `CustomBack` all call it at the end. This also removes the odd case where the settings page shows "导出" and pressing it runs the settings step again. The test that pinned that quirk goes away.

Some edge cases need care. When the settings step throws, the exception leaves `Next` before `MoveOn`, the `tableModeVisible` assignment and `ShowButtons`. The history is untouched, and the button state from the previous press already matches the unchanged page, so skipping the rest of the press is harmless. Back on an empty history still returns without changing anything. `CustomBack` jumps to page 0, so its history should not keep entries that would offer a back press showing nothing new. I'll pop until page 0 comes off or the history is empty. The history drops its second-oldest entry when full, which keeps the oldest, page 0, so the loop should always find it. With failures no longer recorded, the history probably never gets deep anyway.

Other parts of the project must agree. The window tests that check history contents, the caption on `btnnextConvert` and the visibility of `btnup` after the custom buttons need updating. The Qt wiring probably needs no change, since it only forwards presses.

For the flow tests, I'll check that the caption reads "下一步" on the settings page both before and after visiting export, and "导出" on export. Next from settings after a back press should run the settings step and reach export. Several failed presses followed by a throw should leave the history at just 0, so one back reaches page 0 and a stray extra press does nothing. The custom direction should record 0,3, and back should land on the custom page. `CustomBack` should leave the history empty with back hidden. The mode-group checks I'll fold into the error test: the group stays visible when a throw skips the rest of the press, hides for an Excel target even on a failed step, and shows again for a database target.